When a dead restore journal is set aside, it goes into aside/ under its own name. A later journal with the same name, found by a later sweep, silently replaces the earlier one there. The first one is lost before anyone has looked at it. The alert raised for a set-aside journal also does not say where the journal now lies.

Every journal set aside should stay in aside/, and none should ever overwrite another. Each alert should name the exact file the journal now lies under, so an operator can go straight to it.

Today set_aside moves dir/name to aside/name with a plain ::rename, which replaces whatever already holds that name. It returns nothing. It also treats a failed directory sync the same as a failed move, logging "Failed to set record … aside" even after the rename has happened. Nothing downstream learns the destination. So sweep_dead_restores can only alert by whatever it had before the move, probably the original id or path, which no longer exists.

I'll name each record "<name>.<YYYYmmdd-HHMMSS>" after the time it is set aside. A timestamp alone isn't enough, because two records of one name can easily be set aside in the same second, as two back-to-back sweeps would be. So on a clash I append ".<n>" and retry, up to a fixed number of tries. Checking for the name and then renaming would race, so the move itself must refuse to replace an existing file. I'll use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL, I'll fall back to link followed by unlink, since link also fails with EEXIST. Only EEXIST moves on to the next name; any other error ends the attempt and leaves the record where it was.

set_aside will return where the record now lies: the aside path, or the original path if the move failed. Once the move has succeeded, a sync failure becomes a warning. visit_records gains an optional callback, defaulting to none, that is told that path. The header comment for SET_ASIDE should describe the naming. I still need to check that sweep_dead_restores passes the returned path to its alert as the id.

The test should run two sweeps over a journal named "run" with different contents. After each sweep it should check:
- exactly one alert was raised;
- the alerted path is under aside/ and its filename starts with "run.";
- that file holds the journal's text.

At the end it should check that the two alerted paths differ, that aside/ holds two files, and that the journal directory holds only aside.